When a skin timer callback fails with a skin error, the exception currently escapes into Qt's event dispatch, where it can abort the application or leave the event loop in a bad state. A failing timer tick should instead be logged as a warning, and the application and the remaining timers should keep running.

TimerService::timerEvent looks up the callback for the event's timer id in m_timers and calls it when one is found. Nothing surrounds that call. So if a callback throws SkinError, the exception propagates out of a Qt event handler. Qt does not support exceptions passing through its event dispatch, so one bad tick in a skin script can end the whole process. The natural boundary is this function, because it is the last frame we own before Qt. I add an early return when no callback is registered. I wrap only the callback call and catch SkinError specifically, then emit a qWarning with e.source() and e.description(). I don't catch everything, because other exception types are probably real programming errors and should not be hidden here.

The timer itself stays registered, so a callback that keeps failing will warn on every tick. That seems acceptable, and it is more visible than silently killing the timer. The file needs the SkinError header. A test should start a timer whose callback throws SkinError and check three things: a warning is logged, the event loop keeps processing, and the next tick fires again.